The test suite checks the same behaviour in two places. Many unit and view tests repeat what the scenario runs already pin down: the power value riding beside the slider thumb, the log list and plotter sharing one place, the wait box countdown and its OK, the holder warning, the holder information window, the code windows centred on the main window, a port closing mid-transfer, the external board greying its rows, and the raw serial-line framing. Each of these behaviours should be pinned in one place only, so that a change in behaviour means updating one expectation rather than two.

Right now this file's fixture drives the real view for several checks that the scenarios probably also cover. ThePowerValueRidesBesideTheSliderThumb sets VScroll1[5] to 130, 74 and 18, then checks where Label8 sits against the slider's quarters. LogAndPlotterShareThePlaceAndTheCodeListOpensAndCloses mixes two subjects. It switches between List2 and Picture5 with the Log and Oscillo buttons, and then it opens CodeDialogue from the menu. TheWaitBoxShowsTheCountdownAndItsOkClosesIt goes through a modal loop on Boitestop, expects "42" in Label2, and clicks OKQuitte. The same pattern runs through the sibling test files. Each test there asserts something that a named scenario is meant to own: holder_information, code_windows and the alarm scenarios.

The cause is plain duplication. The view tests and the model tests cover the same flows as the scenarios, so two sets of expectations now describe one behaviour. I should check that every dropped assertion really has a home before I delete it. That means the countdown text, the Label8 position, the rowCount of List2, the centring formula, the Fahrenheit value "105.8", the "Error !" box texts, and the byte-exact order output. I will verify these against the scenarios rather than assume it.

I considered keeping these tests and trimming the scenarios instead. The scenarios run the whole flow, though, and the file comments already point to them as the owners: the Shell comment names code_windows, and the holder comment cites holder_alarm_acknowledged and window_from_tick. Pulling the view-level copies is the smaller move and matches how the other files are organised. Rewriting the tests to share helpers would still leave two expectations per behaviour.

The mixed test needs care. I keep only its code-list half. It becomes TheCodeListOpensAndItsCloseBoxQuitsIt and starts at the mnuCodeDialogue trigger, so what it pins matches its name. Its first half is the log/plotter toggle, and that goes. The station->addEvent call existed only to give List2 a row to count, so it goes too. After the deletions, some Qt includes here may no longer be used, QSlider and perhaps QLabel among them. That needs a look, along with any fixture helpers left without callers, such as the ui.onModal or port.deliverFrame usage in this file.

Elsewhere I drop the matching duplicates. AlarmViews loses the modal warning. Parameters loses the port closing mid-write. SerialPty loses its two framing tests, but the restart-on-the-same-link test stays. HolderAlarm loses the information window test, and its header comment changes to say that window belongs to scenario holder_information. Shell loses the centring test. Measurements loses the absent external board test. Tests that assert behaviour found nowhere else stay as they are, such as TheCloseBoxEndsTheStationLikeQuit and ClosingMidWrite….

No new test is needed here. What must hold afterwards is that the remaining suite still builds and passes. The renamed test should still prove that the code dialogue opens and that its close box quits it. Each behaviour I removed should still fail somewhere if it regresses, which I will confirm by checking the scenarios that are meant to own it.